Today a CRL is tied to its CA only by the issuer name. When a CA changes keys and both keys are trusted, a CRL signed by one key is applied to certificates issued under the other. A delta CRL is treated as if it were a complete list. And when the host adds a new CRL, it replaces any CRL with the same issuer name. Each CRL should count only for the certificates of the trusted key that signed it, and delta CRLs should count for nothing. The host also needs a way to ask which trusted key issued a CRL file, so it replaces only the CRL of that same key.

Right now a snapshot's CRL is matched to the CAs of its issuer name. CrlData::SignedBy takes the CA and a key, and caches one verdict per CA. CrlData::age orders the CRLs of an issuer, and CrlInfo records only whether the signature was checked and whether it held. Nothing ties a CRL to the particular CA certificate whose key verified it, so with two trusted CAs of one name the newest CRL of that name applies to the certificates of both. Nothing marks a delta CRL either, so it is looked up like a complete list. On the host side, IncludeCRL compares issuer names through GetCRLIssuerName and deletes any CRL of that name, which throws away the CRL of the other key after a key change.

The fix belongs in the verification core. Each CrlInfo keeps the CAs whose key verifies it, and the revocation lookup asks whether that CRL was issued by the certificate's own issuer CA. CrlData gets a delta flag, and a CRL with that flag never counts. SignedBy should check the name and the signature together, so the key argument goes away. I considered a narrower fix that only tightens IncludeCRL, but the folder can already hold such CRLs, and AddCRLs reads whatever is there. So the per-key rule has to live where verification happens.

For the host I want a library entry that names the issuing key: a text that is equal for two CRLs of one key, which the header defines as the upper-case hex SHA-256 of the CA's public key. It should look at the CAs of a folder passed in (none when that folder is empty) and at the session's own CAs. It returns kCrlRead for something that is no CRL, kCrlNotComplete for a delta CRL, X509_V_ERR_CRL_SIGNATURE_FAILURE when CAs of that name are trusted but none verifies it, and X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY when no CA of the name is trusted. I export it as MP_GetCRLIssuerKey, after the session entries, and bind it separately (MESPRO3_CRL_ENTRIES) so an older library without it still loads. In that case IncludeCRL gets CX_MPRO_CTX_NOT_SUPPORTED and falls back to adding the new CRL beside the existing ones without deleting any.

The export test goes from 107 names to 108, and MP_GetCRLIssuerKey follows MP_OpenSession, MP_CloseSession and MP_UseSession. A new flavour folder, no_crl_check, lacks exactly that name. I still need to check that the build produces that flavour.

The edge cases matter. A delta CRL next to the base must not undo the base, and a delta CRL alone must not revoke anyone. A CRL from the other key, when that key is untrusted, must not disturb the base. On its own it must fail Petrov and Sidorov with code 8, while Volkov, whose issuer is not trusted, still gets 20. When both keys are trusted, the other key's empty CRL must not clear Petrov: he stays at 23. Volkov is revoked (23) only by his own key's CRL. Volkov's certificate needs an authority key identifier so the two CAs of one name can be told apart, so I issue it with an extension file and assert that the extension is present.

The new test uses a shared helper that makes the base, delta and other-key CRLs. It first pins down the key query. Two distinct 64-character answers come back with code 0, and base.crl gives the same answer whichever folder is used. The other cases give the empty text with code 154 for the delta, 8 for the other key's CRL with only one CA, 20 with no CAs, and 153 for junk. With the session's CAs loaded, an empty folder answers like the folder itself. Then it runs the verification table case by case: each case gets its own CRL folder, and ClearCAs, AddCAs and AddCRLs run before verifying Petrov, Sidorov and Volkov.